When a weekly series from another program is moved to another day, its rule's BYDAY stays on the old weekday. Exceptions and overridden occurrences do not reliably stay with the occurrences they named. A date-only RDATE should move by whole days from its local midnight. Otherwise moved series break, or lose their exceptions, when the file is read back.

Today the header's RecurrenceDate only holds a start instant and an optional end. So an RDATE written with VALUE=DATE cannot be told apart from a timed one. A move then steps it by the wall-clock shift, when it should take the whole days its start moved. I add a `date` flag, defaulted to false, so existing construction and equality keep working. The reader and the writer probably both need to set it and honour it.

The rule checks are duplicated. The writer has its own `recurs` and `series`, and the save handler has its own `recurs`. The series-move logic is also leaving the handler for its own unit. Rather than copy the check again, I declare has_rule and is_series once here, next to Event, and define them once alongside the event code.

Tests should cover a weekly Tuesday series with a moved occurrence, a cancelled occurrence, a date-only RDATE, and an occurrence deleted from the page, then moved one day to Wednesday. The expected result is that BYDAY follows the start and each exception stays attached to its own occurrence.